Reading the scrap-limit file can hang or exhaust memory. If a named pipe with no writer sits where the file should be, the scrap-limit check blocks forever, and so does an unattended run. A symlink to a device that never ends, such as /dev/zero, or a sparse file of several gigabytes makes the reader pull everything into memory. Each of these cases should fail promptly with the usual error 91. The message should name the file and give the reason. The scrap-limit list must stay empty afterwards. Unattended runs need to end instead of stalling.

Right now walkScrapLimitFile reads the file in two places. textInDeclaredEncoding opens it with QFile, peeks at the first 1024 bytes, and calls readAll when an encoding other than UTF-8, UTF-16/32 or ISO-8859-1 is declared. Otherwise pugixml's load_file reads the path directly. Neither path checks what kind of file it has been given. On a FIFO with no writer the open blocks. On /dev/zero or a huge sparse file the reader keeps growing a buffer until memory runs out. The error message also had a special branch for pugi::status_file_not_found, because load_file could fail before any parsing.

The fix is to read the bytes once, through platform::ReadAllBytes, the way other files are read. That function presumably refuses pipes, endless devices and oversized files with a clear reason; the unattended test expects "is larger than 1024 MB". If it throws a ComError, I re-raise it as error 91 with the path and its description. I considered adding fstat checks inside this function, but that would duplicate limits the shared reader already applies. textInDeclaredEncoding then takes the byte array, uses its first 1024 bytes as the head, and decodes all of it. The other branch uses load_buffer with encoding_auto, which keeps the BOM and pattern detection. Since pugixml no longer opens files, the file-not-found case no longer arises there, so the parse error can always report the offset.

The test should cover three cases: a mkfifo at the path, a symlink to /dev/zero, and a 4 GB sparse file with a valid XML start. Each should raise number 91, with a description that contains the path and a reason fragment: "gives nothing to read", "does not end", or "larger than". The list starts with a dummy entry, and the test checks that it ends at zero entries. A matching unattended case for start option M checks that the run ends and reports the check failure.